Several lines in the DST rule and schedule code and its tests run past the project's line-length limit. An example is the declaration of ParseDstRule with its optional schedule list. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and format-clean.

The declaration of ParseDstRule in this header takes a CString rule, an int ruleYear and a defaulted pointer to a dstmath::ScheduleList. It sits on one line that is too long. The same kind of overlong line turns up elsewhere: AttachSchedule written as a one-line body, single-line if/return statements in ScheduleWindowOfYear and WindowAt, and long expressions in the DST table tests. My fix is to break the parameter list after ruleYear and align the continuation with the opening parenthesis. I keep the default argument of nullptr, so callers that pass only a rule and year compile as before. Only whitespace changes here; the comment above it and CityDstRule stay as they are.

Alongside this, the carriage-return stripping in ParseSchedules is a loop that calls find and erase over and over. I replace it with the erase-remove idiom, which needs the algorithm header. It removes every '\r' just as the loop did. No new test is needed. The existing schedule and DST table tests already pin behaviour, and they should pass unchanged.